Our UI checker only inspects a widget's accessible name and description when the widget paints text of its own. Anything that draws nothing, or delegates its drawing, is never checked for what a screen reader would announce. The error banner that names a network after a failed join is also never exercised with a long or hostile network name, because the failing-join scenario uses an ordinary name. I want every widget's spoken name checked regardless of what it draws, and the join-failure banner covered with a hostile name in every window state and language.

Right now the per-widget walk first checks Tab reachability for buttons, then asks `device_.render(w, true)` what the widget draws and returns straight away if that list is empty. The accessible-name check, `checkName(w, w->accessibleName(), w->accessibleDescription())`, sits at the very end, after that early return. So a widget that reports an accessible name but renders no text of its own never has the name checked. The screen reader still reads that name, so this is a blind spot.

The fix is to move that call up, before the render and the early return, so it runs for every visited widget. I keep the separate `checkName(w, all, ...)` on the drawn text where it is, because that one depends on what was rendered and on whether the widget is a label (the tooltip case). Adding a second accessible-name call near the top while keeping the old one would only check drawn widgets twice, so the old call has to go. Moving it does not change order in a way that matters: the check records failures and name places and probably has no side effects on rendering.

Broader checking means nothing if the data never puts a hostile name into such a widget. The banner shown after a failed join is the obvious case. In `longNames`, the hostile access points are built in a loop, and I give the one at index 1 a `joinError` object (code 53, "The Wi-Fi network could not be found.") so the simulated join to it fails. The scenario that drives a failure then has to target `kHostile[1]` instead of "Neighbour 5G". Otherwise the banner still names a benign network, and the later `activate(network(kHostile[1]))` step no longer follows from the failure. I need to check that `QSignalSpy` on `errorMessageChanged` still fires within the 10000 ms wait when the error comes from the access point's own `joinError` rather than from a wrong password. Probably both go through the same path, but it needs a look.

What the test must pin down is the set of places where a network name is checked. `namePlaces` should now include "ContentView Banner ", with an empty object name like the other ContentView entries. That entry should appear only because the banner's accessible name carries the hostile name and is now checked. If it were missing, either the banner is not exposing the network name to assistive technology or the checker is still skipping it.

Other expectations should stay as they are: `checker.windows` remains 32 * 22 and `failures` must stay empty. A new failure would mean the banner's spoken text mishandles the long or hostile names, and that should be fixed in the banner rather than hidden here. The existing entries such as the PasswordSheet label and the SettingsView favorite entries must all still be present.